When an import updates an existing row and that row's memo text cannot be stored, the failure is silently ignored. The row keeps its old memo lines and the user never learns of it. The import's closing message should report the problem, naming the input line, the row and the table.

In import_update_found, once the row is counted and progress reported, I call memo_replace_text with the memo, st->memo_buf and the row id parsed from base->text. Its return value is thrown away. A negative result evidently means the replacement was refused. In that case the row's former memo lines stay in place, as the comment I'm adding will say, but nothing records that it happened. The run already has a first_refusal string that presumably feeds the closing message, so I'll use it and not add a new reporting path.

I'll only fill it when it is empty, so the first refusal wins and later ones don't overwrite it. The text gives run->line, the row id and run->table->name. Callers of the memo_replace_text return code may need checking elsewhere. A test should force a memo store failure on an update and check that the closing message carries this line and row, and that the old memo is unchanged.